When a snapshot fails, the operator is not told which pane it was for, so nothing on screen explains the failure. Today the capture result carries only the device, channel, source, time and path. It does not carry the window that asked. The window kind sent with a capture request is never read by the live module. The capture result should name the asking window's kind and number, for a user snapshot and for an alarm snapshot asked for with an open, so that the front can show the reason in that pane.

At present the capture request puts the window kind into nParam3, but the real-play module does not read it. The capture result message takes its fields from nResult, device, channel, nParam2 (source), nParam8 (time) and szText (path) and has nothing that points back to a window. When several panes show the same device and channel, the front cannot tell which one asked, so a failed snapshot cannot be reported in the right pane. The front-side tests now expect exactly that: a per-pane message saying why a capture or recording failed.

The simplest fix is to carry the window identity through the request and echo it back unchanged. The request already holds the kind in nParam3. I put the window index in nParam9 and have the result copy both into the same slots, nParam3 and nParam9. The module treats them as opaque. A lookup table keyed by device and channel could do the same job, but it breaks down with two panes on one channel. So PostCaptureResult takes the kind and index as parameters, and every caller has to pass them on. For an alarm snapshot asked for with an open, the values come from the open message, and nParam9 there holds the alarm pane.

In this test I pin these cases. The failure reply (nResult -1, empty path, time 0) still echoes the index. A successful user snapshot echoes kind 1 and index 21. An alarm snapshot from an open echoes kAlarmWindow and the open's nParam9. The message round-trip tests also need the new fields for both the request and the result.